The run options hold their list counts (train step requests, snapshots, the three step lists, power averages, branch amps and the two per-direction combination tables) as plain 32-bit integers. Every consumer must remember the matching capacity and clip by hand before looping, and these counts can legitimately be negative or above capacity. Each count should carry its own capacity, so code reading the options gets a bounded loop count without restating the limit. The raw value, including negative and over-capacity values, must still be available where reports and error handling depend on it.

Right now `RunOptions` declares `NSTEP`, `NSNAP`, `NDFD`, `NDBR`, `NDTR`, `NPWR` and `NBRST` as `std::int32_t` initialised to zero, and `NFCMB`/`NFPC` as `Table<std::int32_t, 2>`. Each count sits next to a table sized by its own constant (`MAXSTEP`, `MAXSNAP`, `MAXSTEPLIST`, `MAXPWR`, `MAXBRAMP`, `MAXCOMB`, `MAXFDSLOT`). Consumers clip before they iterate. The branch matching does `ClipCount(opt.NBRST, MAXBRAMP)` and `ClipCount(opt.NFCMB(d), MAXCOMB)`, and the power-average lines do `std::min<std::int32_t>(npwr, MAXPWR)` with a comment that a negative value gives no entry.

The trouble is that the pairing of count and capacity lives only in the caller. Nothing stops someone from clipping `NFPC` against `MAXCOMB` when its table is `MAXFDSLOT` wide, or from forgetting to clip at all and indexing past the table. The comments also show that the raw value matters. The step-list counts may be negative. `NFCMB` exceeds `MAXCOMB` only when `CTLOK` is false. For `NPWR`, zero means one entry per feeder station, and a negative value means no entries.

So I want a count type parameterised by capacity, from `common/numeric.hpp`, that keeps the stored value as is. It should hand out a clipped loop bound through `n()` and still compare and convert like an integer. Then `ClipCount(x, MAX...)` becomes `x.n()`, and `NPWR == 0` keeps working for the special case. I considered clamping the value when the card is read. That would drop the over-capacity and negative states that error handling and the power report distinguish, so I'm not doing it. A helper that just looks up the capacity by field would still leave the pairing outside the data. Putting the capacity in the declared type means it appears exactly once, next to the table it guards.

Edge cases matter here. A negative count must give a bound of zero, and zero must stay distinguishable from negative for `NPWR`. A count above capacity must give exactly the capacity while keeping its raw value. The defaults have to stay zero, since the `= 0` initialisers go away and default construction must give the same thing. For the two per-direction tables, `NFCMB` and `NFPC` have different capacities, so each gets its own `Count` element type inside `Table<…, 2>`.

Anything that binds a count by `std::int32_t&` stops compiling and has to change. `StepList` gets its `held` parameter as `Count<MAXSTEPLIST>&`. `CombinationCard` becomes templated on the capacity, since it serves both combination tables. It reads into a local integer, because `readFromText` fills integers, and then assigns the value back, so the raw over-capacity value survives for the `CTLOK` path. Then I go through the consumers to replace `ClipCount`/`std::min` with `.n()`: the row walk, named-node and branch matching, and the power-average lines. Anything else that reads these counts still needs a check.

Tests should pin `n()` for a negative value, zero, a value inside the range, one exactly at capacity and one above it. They should check that the raw value is still returned after a combination card declares more than `MAXCOMB` entries. The power-average output must still take the per-station path for `NPWR` zero, write nothing for a negative `NPWR`, and write at most `MAXPWR` entries otherwise. A default-constructed `RunOptions` should have every count at zero.